When two program instances share one database folder and one reorganises (compacts) the database, the other is not kept out. It can open the file, write to it or start its own reorganisation in the middle of the run, and its writes can end up in a file that is about to be replaced, so they are lost. It should get error 70 "Zugriff verweigert" instead, as for a file in use, and change nothing.

A run that is killed must not block later runs. A database reached through a symbolic link must stay a link. A failed run must leave nothing behind beside the database.

Today `Database::compact` rewrites the closed file, checks the copy and moves it into place through a hidden temporary name. The only guard it has is error 3045, for a file that a connection of this same process still holds open. Nothing stops another process. That process can open the database while the run is going, and nothing in the opening path looks for a run. A connection it opened earlier keeps writing after the rename, but it writes to the old file, which is no longer the database. `removeCompactionLeftovers` removes the hidden copies and ignores any failure. If it ran in a second instance, it could delete the files of a run that is still alive.

The root cause is that nothing coordinates the processes. I want a lock that the kernel releases when its holder dies, so I'll use a lock on a hidden file beside the database. A PID file or a marker file would go stale after a kill and block every later run. Inside one process the lock should be reentrant, because compaction and leftover cleanup may nest. Other processes test it through a static `heldElsewhere`, and anyone who meets it gets error 70. Holding only the lock is not enough, because an instance that opened the database before the run began never looks at it. So the run also keeps the engine's write reservation on the original for its whole length. A foreign writer then hits SQLITE_BUSY, and that writer must fail with 70 at once rather than after a busy timeout.

That needs changes in the implementation as well. `throwSqlite` must map SQLITE_BUSY to permission denied when the lock is held elsewhere. It must also map SQLITE_READONLY_DBMOVED, from a connection whose file was replaced under it, to 70 instead of the plain read-only error. The fixed `sqlite3_busy_timeout` gives way to a busy handler of our own. It waits as the engine's own timeout does, with short naps growing to 100 ms and 5 seconds in all, but gives up straight away when the file is being replaced. The `Database` constructor has to refuse with 70 while the lock is held elsewhere.

Some edge cases need care. A database reached through a symbolic link has to be replaced where the link points, or the rename would swap the link for a regular file. Any failure must clean up the hidden files and `tempPath`, not only leave the original untouched. Leftover cleanup now covers the journal of a hidden copy, and it runs under the lock too, so it fails with 70 when another process's run owns those files. A file that cannot be removed simply stays.

To test a run stopped at a known point, `CompactOptions` gets a `reached` callback and a `CompactionStep` enum: Locked, Changed, Compacted, CopyMade, OriginalKept, Replaced. The callback is invoked with the lock still held. Changed only comes when a change is given, and OriginalKept only when the original is kept. A helper process can then stop its run at each step and wait on its stdin, which is how the peer test will drive it.

The tests should pin down three things. At every step, a second instance that starts, writes or reorganises gets 70 and changes nothing. When the stopped run goes on, it finishes with the database reorganised and readable in full. The single-process tests should cover late failures that leave nothing behind, a linked database staying a link, and the leftovers of a killed run being removed.